The drawing view has no way to select or copy its text. A user can search and see a find highlight, but cannot drag, double-click or triple-click over text to pick it out and copy it. Selection should follow the user's pointer across pages. It should go away when the document, its version or its visible layers change, because the text it pointed at is then no longer valid.

This file is where PdfView resets per-document state in resetDocumentState and reacts to a new content revision in adoptContentRevision. Today those paths clear only the links, the pending link reads and the scheduler's content. Once there is a page-text cache that reads characters off the GUI thread, plus a stored text selection, both of these paths also have to drop that state. Otherwise stale characters or highlights from the old document would survive a document swap, or a layer toggle that changes which text a page has.

On reset I point the cache at the new document with setDocument instead of only clearing it, so later requests go to the right document. On a revision change the document is the same, so clearing the cache and the selection is enough. Tests should check that a selection disappears after a document reload and after a layer change.